The bevel control offers seven shapes: box, frame, four single-edge lines and a spacer. Only bsBox and bsFrame are needed. The line and spacer variants widen the shape enum and its name table, and they complicate the painting code for no benefit. The shape property should accept only bsBox and bsFrame. Both must keep drawing exactly as they do today: a box is a simple raised or lowered outline, and a frame is a two-pixel engraved or embossed groove.

TBevel::Paint currently switches over seven TBevelShape values. Each line case draws two Line calls in the first and second colours, which depend on bsLowered or bsRaised. bsSpacer draws nothing. The bsBox and bsFrame cases both finish with the same two strokes in the second colour: the right edge at w - 1, and the bottom edge at h - 1 running back to -1. Dropping the other five shapes makes the switch overkill.

With only two shapes left, I'll use a plain if/else on bsBox. The box branch draws the left and top edges in the first colour. The frame branch draws its outer left, top, right and bottom strokes plus the inner left and top strokes. The shared right and bottom strokes move after the branch, so each is written once. I'm keeping an else rather than an explicit bsFrame test because the enum will only have two members. I also cut the enum and kBevelShapes down to bsBox and bsFrame, so SetProperty's name lookup stops accepting the removed names.

I still need to check whether any form definitions or code use bsTopLine, bsBottomLine, bsLeftLine, bsRightLine or bsSpacer. I also need to see how an unknown shape name is handled when it is parsed. The default value of shape_ needs a look too. A test should pin down the pixel output for bsBox and bsFrame in both styles, matching the current rendering, including the bottom stroke reaching x = 0. It should also cover that a removed shape name is no longer accepted as a shape.